Forint amounts (base wages, item amounts, tax and contribution bases, brought-forward amounts) currently accept fractions like "1234,5", yet forints have no decimals. Such input should be refused. Entries like "105.000" or "105 000" should read as whole thousands, so typed amounts are never misread.

Right now kAlapberHatar is {0, kMaxOsszeg} and kOsszegHatar is {-kMaxOsszeg, kMaxOsszeg}. Neither has the third flag that kTetelNapHatar already sets to true, so both take fractions. The tests still expect "1234,5" to read as 1234.5 and ",5" as 0.5. I am setting that whole-number flag on both limits. Going by the new test expectations, the reader then treats dots and spaces as thousands separators, so "105.000" and "-99.999.999" parse. It refuses "1234,5" or "1,000" with the message that the field can only be a whole number. Badly grouped input such as "1234.5" or "30 00" is refused as not a number.

EK_ERTEKNUM cannot share kOsszegHatar any more. A value set's number can be a percentage with decimals, so its field limit gets its own {-kMaxOsszeg, kMaxOsszeg} without the flag, and its comment is updated. The tests should pin down grouped inputs, rejected fractions, the decimal percentage case ("12,5" under kSzazalekHatar), and "-1" as the new just-below-zero case.